While the window is minimised or hidden, the game keeps running, but its frames are skipped entirely instead of being rendered without being shown. Work that depends on each frame being drawn therefore lapses until the window comes back. The core frame should still be rendered, just not presented.

Right now presentFrame checks whether the renderer exists and whether the window is neither minimised nor hidden. Only when both hold does it call showBackBuffer and noteFramePresented. Otherwise it does nothing for that frame and goes straight on to pumpEvents and advanceSilentAudio. The guard is there because some drivers stall when presenting to an iconified window. The side effect is that nothing at all is drawn in that state. I want to keep the no-present rule but still draw the core frame.

So I split the condition. With a renderer and a visible window, the behaviour stays as it is. With a renderer but a minimised or hidden window, I call a new render_core_frame_unshown, which renders without presenting and without noteFramePresented. That way frame-pacing statistics aren't counted as real presents. That function still has to be written elsewhere, and it must not touch the present path. A test should check that, while minimised, the core frame is rendered, the present call is not made, and the presented-frame note does not advance.